When two copies of Quillbox have the same group open, one copy can check that a card is unchanged and then save over a change the other copy made in that instant. Saving a card should check and replace it as one step against other copies. If another copy keeps the group busy for too long, the save should give up rather than hang. Separately, tidying after a killed in-place save of a card with two names can put back the old text over a later save. Tidying should finish the interrupted save, and a later text must never be lost.

Today `ContactSave` hands the new text to `PosixFile::ReplaceFile` with no coordination. `ContactCompare` is a separate call. A caller that compares and then saves leaves a gap, and another copy of the program can write the card inside it. The guarded save I am adding takes the group's `PosixFile::FolderLock` inside `ReplaceFile`'s callback. With the lock held it runs `ContactCompare` and lets the replacement go ahead only for `AsLoaded` or `Gone`. The result is one of four values: `Saved`, `ChangedOutside`, `Replaced` or `Busy`. `Busy` means the lock was not had within the patience period. Before taking the lock, a cheap look without reading content rejects anything plainly no longer the card, such as a link to nothing or a folder.

I could have had every save wait on the lock for ever. But a copy that is stuck, or is writing a huge card, would then freeze the window, so the guarded save gives up and reports `Busy`. The window can then keep the user's text beside the card as a new contact. The unconditional save, used when the user chose to replace, still takes the lock with the same patience. It proceeds whatever the outcome, so it cannot cut into another copy's look-and-save but is never blocked by it.

The second problem is in tidying. An in-place rewrite of a hard-linked card leaves a copy of the old text, and tidying puts that copy back. If the save was killed, tidying may later undo text that was written over the card since. So an in-place save now also leaves a copy of its new text. Tidying finishes the killed save, but only over what that save could itself have left. That means the old text, the new text in full, or a part of the new text laid over the old. A longer new text cut short also counts. Anything else was written since and stays as it is. That includes a text that merely starts with the new text and goes on. A copy still held open by a running save stays, together with its forward copy, and the card is left alone. A copy whose inode names no file, or names one reached through a link, is removed without touching the card or the file outside.

For the guarded save, the test table runs three cases with and without a second hard link. The cases are: unchanged, which is saved; written outside, which keeps "outside"; and locked by another copy, which returns `Busy` with the loaded text untouched. Two more cases run only with a single name: a deleted card, which is saved, and a link put in its place, which returns `Replaced` and writes nothing. With two names both names must show the same result. Except in the deletion case, the tree must be unchanged afterwards, so no hidden temporary is left. In the test, the other copy takes the lock with a zero timeout and checks that `Busy()` is false.

A second test checks that the plain save, with the lock already held, still ends up writing "replaced". Within the patience period nobody releases the lock, so this only holds if the plain save goes ahead once the wait is over.

For the tidying test I add columns for the forward copy, which is null when there is none, and for the card as tidying finds it. I create the `.qbx-r` copy beside the `.qbx-i` one and assert it remains exactly when the old copy stays and a forward copy existed. The test file needs `PosixFile.h` for the lock and a `Q_DECLARE_METATYPE` for the new enum so it can sit in the data table.